When a project folder is copied or moved and the original folder is gone, `cdmenu check` and `cdmenu build` do not read the copy the way the editor does. The editor uses the data file beside the opened project. The command line should do the same. When it reads a data file other than the one the project names, it should say so in one line. When no data file exists, it should name the file that is missing and stop with exit code 2. A build of a project that is open in the editor should also warn that the menu is made from the last saved state.

The command line and the editor can disagree about which data file belongs to a project. The project records a full path to its data file. The editor treats the `.DAT` beside the opened `.TL2`, under the same name, as the file the project owns. A copied project still carries the recorded path of the folder it came from. If the CLI follows that path, a copy whose original is deleted looks broken from the command line but opens fine in the editor. A copy whose original still exists would quietly be checked against the wrong data.

I don't want a second rule in the CLI that could drift from the editor's. The choice already has a clear shape: companion present and matching the record, companion present but differing, only the recorded file present, or neither. So I want a single `chooseDataFile` that takes a file-exists callback, with `dataFileMessage` producing the text, both shared by the editor and `cdmenu`. The CLI then prefixes the message with "CDMENU: " and the project path, the way its other diagnostics read.

Several edge cases matter. A case-only difference between the recorded path and the companion must count as the same file. A project copied without its data file should still read the recorded one, without comment. When neither file exists, the message names the expected companion, adds the recorded name in parentheses when it differs, and check gives exit code 2. A project whose own name ends in `.DAT` must not pick itself as its companion. The wording "A save keeps the menu there" matters, because the editor's next save writes beside the copy.

The editor-open case is separate. `build` reads what is on disk, so the menu reflects the last save, not unsaved edits. The user should hear that once. `check` only reads, so it stays silent about it. How the CLI detects an open session still needs a look against the editor's existing mechanism.

The CLI tests should pin down the outward behaviour. For the copy case, I copy the project into a new folder, move the data file beside it, and delete the original project and folder. Then `check` should print the exact one-line notice followed by "No problems found." with exit code 0. `build` should print the same notice and write a `MENU.DAT` byte-identical to the data. After I delete the copy's data file, `check` should exit with 2 and print exactly the missing-file line, naming the recorded path too. For the open project, I start an `EditorSession` and wait until control 1000 shows "Console Disc". `build` should then print the "open in the editor" line and still produce the right menu. `check` should print exactly one line. The table test on `chooseDataFile` covers the remaining combinations without touching the disk.